When an object teleports, the exit it is sent to stops moving until the arriving copy has left it. If no copy appears there, the exit stays frozen for the rest of the scene. That happens when the exit has left the playing field, for example behind the back line, or when no copy can be made. Such an exit should start moving again right away, so that a failed teleport does not freeze level geometry.

At present `processTeleportQueue` swaps out the queue, calls `carryOutTeleport` for each request and then releases the object and the target. `carryOutTeleport` returns early in two cases: when the target is no longer under `m_worldLayer`, and when no copy gets made (no model object or a null result from `createObjectAt`). Whatever disabled the exit's movement, probably the code that queues the request, expects the arrival to leave the exit later and lift the block. When one of those early returns fires there is no arrival, so nothing ever calls `setMovementEnabled(true)`. I will have `carryOutTeleport` return whether it made the copy and note its declaration in the header. The queue is then handled in three passes: carry out every teleport while collecting the targets that got a copy, re-enable every target that got none, and only then release.

Several requests can share one exit in a single frame. If one of them succeeds, the exit must stay disabled for that arrival, so I check the collected list rather than each request's own result. Re-enabling twice for a repeated target does no harm. Releasing has to wait until after the re-enable pass because that pass still touches the targets. A test should cover three cases: a teleport to an exit off the field, after which the exit moves again; a normal teleport, after which the exit stays disabled; and two requests to one exit where only one succeeds, after which the exit also stays disabled.